The Windows platform code keeps writing its own small classes that close a handle on destruction. This file has its own `Handle` for the folder-identity lookup, and nearby code repeats the same thing for temp files, process handles, GDI objects and the e2e harness. Each copy picks its own "no handle" value and its own copy/move rules, which makes mistakes easy and review slow. All of these places should rely on one shared owner of Windows handles.

Here `IdOf` opens the folder with `CreateFileW` using only `FILE_READ_ATTRIBUTES` and backup semantics. It wraps the result in a local `Handle` class that calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. It then checks `handle.get() == INVALID_HANDLE_VALUE` itself before calling `GetFileInformationByHandle`. The class is a near copy of the `FileHandle` in the file-system code. The process code has one more variant, where the empty value is `nullptr` instead. The shared header provides `FileHandle` for `CreateFileW` results, with `INVALID_HANDLE_VALUE` as the empty value, and `KernelHandle` for handles where null means empty. So I drop the local class, include the shared header, and use `FileHandle`. I test failure with `!handle` rather than comparing against the sentinel, so this call site no longer needs to know which sentinel applies. I could keep the local class and only rename it, but then the duplication stays, and that duplication is exactly the problem.

The behaviour should not change. A failed open still returns `std::nullopt` without closing anything. A file that is not a directory still gives `nullopt`. The handle is still closed on every return path. The same swap happens in the temp-file, process, e2e and GDI code. A test should pin down that `IdOf` returns a value for an existing folder, equal ids for two paths to the same folder, and `nullopt` for a missing path and for a plain file.